The plugin tests leave scratch folders behind in the system temp directory. The follow test only deletes its folder when it runs to the end, so any failing assertion strands it. The module test never cleans up its registry folder at all. Scratch folders should go away however a test ends, so repeated or failing runs stop cluttering temp.

Today the follow test builds its folder path by hand from temp_directory_path, "tb-follow-" and getpid(). It calls remove_all and create_directories to set it up, copies TB_PLUGIN_MODULE in as TrailBeam.so, and writes TrailBeam.ini beside it. It only removes the folder in a final remove_all after releasing the plugin and revoking the class object. A gtest ASSERT returns early from the test body, so that last line is skipped on failure. The shell suite does the same with "tb-shell-" and never removes anything.

I'll give both tests a scoped temp-directory owner from core/temp_dir.h, so cleanup happens in a destructor. In the follow test a local TempDir does this, and I bind dir to its path() so the copy, the ini and the registry setenv keep working as they are. The module copy is still dlopened and stays mapped. Deleting the file under a live mapping is fine, but that is worth a comment. For the suite I hold a static unique_ptr<TempDir>, set ORVNCOM_REGISTRY through File("registry"), and reset it in TearDownTestSuite, which also runs after SetUpTestSuite assertions fail. I drop the manual remove_all and the filesystem include where it is no longer used.